Indexed meshes cannot be built at present. When the factory has no vertex buffer support, uploading vertex data throws "vertex buffers are not available", so any indexed mesh fails. Upload the data so these meshes load and draw until the factory offers vertex buffers itself.

Right now `Upload` checks at compile time whether the factory type has `CreateVertexVbo(data)`. If it does, it uses it. If it does not, it throws a `Common::Error`. The factory probably has no such method yet, so every indexed mesh dies at this point. I want the fallback to create the buffer itself with the ARB buffer calls. It will generate one id, bind it to `GL_ARRAY_BUFFER_ARB`, and fill it with `data.size() * sizeof(Float3)` bytes as static draw. That needs `<GL/glew.h>` in this file. I keep the `requires` branch, so once the factory grows `CreateVertexVbo` it takes over with no edit here.

These buffers are not tracked by the factory, so the engine's disposal will not delete them. They live as long as the context. I will say so in the comment rather than build bookkeeping that is meant to go away. Two things still need a look. The bind leaves `GL_ARRAY_BUFFER_ARB` bound after the call, and callers might rely on the previous binding. An empty vector gives a zero-size buffer and a null-or-empty data pointer. A test should load an indexed mesh with a factory that lacks `CreateVertexVbo`. It should check that no error is thrown, that a nonzero id comes back, and that the buffer size matches three floats per vertex.